On every call, the planned extract path builds a four-field key from the filter and compares it byte by byte with the key stored in the plan. This staleness check sits in the hot path and runs for every packet. It costs more than it should for something that only asks whether the filter's bit_pos, bit_len, dataformat and output_format still match what the plan was built from. The check should become cheaper without changing which filters fall back to the general extract.

Right now extract_planned calls plan_key(f) to copy bit_pos, bit_len, dataformat and output_format into a PlanKey. It then runs memcmp on sizeof k.v bytes against p.built_from, and it does this after the kind, need, out and rawout_size checks. That is a temporary struct plus a memcmp of unknown cost on every packet. plan_build probably keeps using plan_key to fill built_from, so the stored layout stays those four 4-byte values in that order.

In e_Filter, those four fields probably sit next to each other at 4-byte steps starting from bit_pos. If so, I can read 16 bytes straight from the filter at offsetof(bit_pos) and compare them as two uint64_t words with a single OR of XORs. I would rather not rely on that layout silently, so a static_assert on the offsets of bit_len, dataformat and output_format relative to bit_pos will stop the build if someone reorders the struct. I copy through memcpy instead of casting to uint64_t pointers, which avoids alignment and aliasing trouble, and the compiler should turn it into plain loads. That needs stddef.h for offsetof. I keep plan_key for building the plan, because packing there is not in the hot path.

The helper, plan_holds, must agree exactly with the old memcmp. The order of the bytes in built_from has to match the filter's field order, which plan_key's order gives. A test should change each of the four fields one at a time after building a plan and confirm that extract_planned falls back to extract and gives the same output. It should also confirm that an unchanged filter still takes the fast path.